The VariableMemory header exposes a private const member, DescriptorByte, that uses no member state, and it pulls in the runtime strings header only for that one declaration. This helper should be kept within the implementation file so the header stays lean and its includes stay minimal.

DescriptorByte is declared as a private const member of VariableMemory, but its body reads nothing from the object. It takes the string's length from StringLength(s), ORs in the text offset shifted left by 16, and returns the byte selected by offset. Because of that declaration, the header has to include the runtime strings header to get RtString. I plan to move the function into the anonymous namespace in the source file, next to NumberAt and TextOf, and drop the declaration and the include from the header. I am choosing a file-local free function over a static member because the header would still need RtString if the member stayed. The comment moves with the function and now states that the length and the offset take 2 bytes each.

The function's behaviour stays exactly the same. Member callers such as DescriptorArrayByte resolve the unqualified name to the namespace-scope function. I still need to check two things. First, any file that included this header and relied on it to bring in RtString or the strings declarations indirectly must now include them itself. Second, the function must be defined before its first use. Existing tests that read descriptor bytes for scalar and element strings, including the zero offset when there is no room, should pass without modification.